In the StandLocations test LinksCountOnlyWithAnUpdateServer, the call that writes each file's contents uses a nested conditional with one very long branch line. That line breaks the line-length style the rest of the tests follow and is hard to read. It should be reformatted so it fits, with the written files staying exactly the same.

Right now the test loops over file names under "airports". A file is a link when its extension is ".txt". Non-link files get "x". Link files get "archive/simaddon/EDDL.xml\n" when the path contains "simaddon", and "archive/thirdparty/JustSim/EDDL.xml\n" otherwise. The substring check sits inside the ternary, so the middle branch runs well past the width the other tests wrap at. Those other tests are being rewrapped in the same pass to fit that limit.

I'll pull the find into a named bool, simaddon, next to the existing link bool. Then the ternary becomes three short, aligned lines, and every branch keeps its string. I'd rather do this than just break the long line across several lines, because naming the condition also makes the intent read the same way link does. The order of evaluation doesn't matter: the find has no side effects, and running it for non-link files is harmless. Behaviour doesn't change, so the test's existing assertions already cover it.